When recovering a root token, a failure to obtain the store key currently comes back as a bare error. It is not reported the way an unreadable key store is. A missing or unusable store key should end the run with the same "Failed to retrieve user keys" message as any other failure to read the stored unseal keys. That keeps the outcome consistent and diagnosable.

Today recoverRootToken gets the store key through SK_ASSIGN_OR_RETURN on seal::storeKeyForRun(). If that fails, the macro hands the raw error straight back to the caller. It skips endRun and the "Failed to retrieve user keys: " prefix that the later check applies when cstorer reports an error or returns fewer keys than settings.secretThreshold. From the operator's view, both cases mean the stored keys cannot be read, so they should fail the same way.

I'll switch to seal::loadStoreKey(), keep its Result, and on failure return std::unexpected(endRun("Failed to retrieve user keys: ", store_key.error())). This means dropping the macro, because the macro cannot wrap the error in endRun. Whether storeKeyForRun still has other callers needs a look. On success I pass *store_key to cstorer, and everything after that stays as it is. A test should make the store key unavailable and check that recovery fails with that prefix and makes no unseal attempt.